Several test suites each carry their own copy of the same database helpers: running a statement on the default connection and failing the test if it errors, reading a single value, and counting a table's committed rows through a separate connection. The copies have already drifted, for example in how they format the failure message. Some of them ignore a failed open and then query anyway. A daemon test also needs to read the tree's database from outside the daemon's process. The test environment should offer these helpers once, with consistent failure reporting, so every suite uses the same behaviour.

Today one store test defines exec and scalar on its fixture, plus committedRows, which adds a uniquely named QSQLITE connection (a QUuid name), opens databasePath, counts rows, and removes the connection. Another test has a near-identical committedEvents hard-wired to the events table. A helper header has its own free exec that joins the statement and error with ": ", while the fixture version uses a space. Both row counters call db.open() and ignore the result, then run the query anyway. The shared test environment already knows databasePath and opens the default connection, so it is the natural home for all of these.

I'll put exec and scalar on the environment as statics, since they only touch QSqlDatabase::database(). That means the environment header has to include gtest for EXPECT_TRUE and ADD_FAILURE. I'll standardise on the ": " separator. For committed counts I want a general primitive rather than another counter. readDatabase takes a callable, opens its own uniquely named connection for the duration of the call, runs the callable only if the open succeeds, and removes the connection after the handle goes out of scope. The handle has to leave scope first, or removeDatabase warns that the connection is still in use. committedRows builds on it and returns -1 when the database or table can't be read, so a failed open shows up as a mismatch instead of a misleading zero. Because the connection is private and short-lived, it also works against a daemon writing from another process.

The existing fixtures become thin forwarders: committedEvents is just committedRows("events"). The event-reading helpers used by another environment probably need a look so they take the environment and go through readDatabase instead of a raw path. The existing store and transaction tests that assert on committed versus uncommitted rows should keep passing unchanged. That pins down that reads on a separate connection still see only committed data.